Password-gated steps such as replacing an authenticator or regenerating recovery codes give no clear answer when the server is too busy to check the password right now, whether from the caller's own network or from everyone else. These steps should return a proper "busy, try again in N" page with a Retry-After header. That answer must stay distinct from the lockout message for too many wrong passwords.

In enrol and regenerate, check_password_again takes only the state, the account and the typed password, and a held_back result is answered from checked->blocked_until_ms alone. It goes to too_many_attempts in enrol and to held_back_page in regenerate. The other files give the password check a crowded outcome, produced by detail::hash_for, which needs the request so it can tell the caller's own network from general load. When the check is crowded, CheckedPassword carries a crowded value, and a bare blocked_until_ms would lose that. So both call sites have to pass request into check_password_again and hand over the whole CheckedPassword rather than one field.

For enrol, a too_many_attempts overload that takes account->id and the CheckedPassword already exists. It picks crowded_page when crowded is set and otherwise falls back to the lockout page. For regenerate, held_back_page has to accept the CheckedPassword too. That helper lives in this file, so its body probably needs the same split: use the crowded status and message when crowded is set, and keep 429 with the lockout text otherwise, setting Retry-After in both cases. Tests should cover both paths of each handler: a crowded check gives the crowded status, the matching own-network or server-busy text and a Retry-After header, and a real lockout still gives 429 with the failed-attempts message.